The status-text tests still write the SECS mode straight into the link objects (`hsms.secsmode`, `secs.secsmode`). Link settings are moving behind a single controlled edit path, so direct field writes no longer fit and may stop compiling. The tests should set the mode through the supported settings interface. The status-text behaviour and the expected strings must stay exactly as they are.

The tests in StatusText set up `secs` and `hsms`, assign `secsmode` directly, and then call QXSConvStatusText with kConvStatusForce to check the texts in t0 and t1. The link code is probably moving secsmode into an AcbSettings block that can only be changed through EditSettings, which takes a callback that edits an AcbSettings reference. Once that happens, the direct writes in these tests either fail to compile or bypass whatever the edit step does, such as validation or change notification. I want the tests to go through the same path production code uses, so that change detection in the status text sees the new mode the way it would at runtime.

The fix in each place is a small lambda that captures by reference and sets cfg.secsmode, either to 0x11 or to c.secsmode inside the case loops. Other fields keep their plain writes: sdevice, port, host and xstat. I assume these are not part of the settings block, but I still need to check that against the header. The expectations, including the return value of 3 and the EXPECT_STREQ texts, stay unchanged, so the tests still pin down the same output after the refactor.